When a save to one of a window's stores fails (bookmarks, settings, the history and open tabs, or the extension and user-script lists), the browser shows an error notice once and does nothing more. The data is never written until the user happens to change it again. If the failure repeats, it can be told again and again. Once a later save works, the old error notice stays up. I want failed saves kept as owed and retried on their own at growing intervals, and written at close. The same failure should be told only once, and its notice should go away when a save of that data lands. Without this, changes can be lost quietly.

Today a failed save is a dead end. `show_not_saved` takes a free-text label and shows "{what} not saved: {path}: {cause}". `take_bookmark_save_result` turns a failure into the notice, and `apply_settings` reports the error and leaves the blocker and page alone. Extension and user-script list changes pass the error text to `show_message`. Clearing history goes through `show_if_failed`. The sync merge's `save_merged` just returns the error. None of these paths keeps track of what is still unwritten, so nothing tries again. There is also no record of what was told, so nothing can take the notice down later.

I want one vocabulary for "which data": a `SavedData` enum with bookmarks, settings, history, open tabs, extensions and user scripts. The window keeps a `save_failures` map from each of these to the text it last told, plus a `save_retry` schedule. `save_failed` tells a failure only when its text differs from what is already recorded, and it pushes the retry further off. `save_landed` erases the entry and removes the notice only if that notice is still showing, so a newer notice is never wiped. `show_not_saved` changes to take a `SavedData` instead of a string. `tell_save_failure` covers callers that already have their own text, such as the history clear.

I keep the owed state inside each service rather than making the window hold copies of the data. The services already know what they failed to write. The bookmark queue gains an `owed` flag, and its `ended` takes whether the save worked. Its `owes()` is true only when nothing is running and nothing is queued again, because a running or queued save will write the newest copy anyway. The extension and user-script services expose `owes()` too. That lets `list_changed` tell a real save failure, which is owed and retried, apart from a refusal or a failed file deletion, which is only told. A change that lands also writes what was owed before it, so a success clears the failure. The visits, the session and the history's clear and removals are not on the retry at all. The next due save writes them first, so they only need telling, under `History` and `OpenTabs`.

`tick` then calls `retry_owed_saves(now)` after the save results, and its returned wait feeds `update_after` through `sooner`. The notice snapshot has to move before `take_bookmark_save_result`. Then `repaint` is set when a failure appears or when a landing takes a notice away. Previously only the history result was compared against that snapshot. At close, `finish_owed_saves` writes the settings and lists still owed and logs any failures. The bookmark and history close paths already write their own leftovers. `finish_bookmark_saves` now also writes whatever a failed save left owed.

Other callers have to follow. Sync's `save_merged` takes the window, queues a bookmark save, and writes owed settings through the browser, reporting failure or landing. The install results mark the list as owed when the write fails, and a successful install counts as a landing. On failure, only the install status line tells it, and the entry is recorded directly so the main notice does not repeat it.

Tests should pin down several things. The same cause is told once, and a different cause is told again. A landing removes the failure's notice but leaves a newer notice alone. Each failure spaces the retries further apart. A bookmark failure is retried only when nothing runs or is queued. `tick` reports a repaint for a landing. Owed settings are written on close. Extension and user-script refusals are not retried.